The `vexcli config` commands are only tested against files. Nothing tests them against a live device, so we don't know whether they work there. Running the editor's operations from the command line needs these to work:

- `config read` to a file
- `config diff` between files
- `config write` with `--store` and `--restart`
- `config restore`

A refused write must leave the device untouched: a value out of range, a file for another model, or a missing model directory should change nothing on it. Separately, `config show` misses the editor's section when the letter case differs, even though loading finds it. That case should be fixed too.

The CLI test file has a `ConfigCli` fixture that runs the `vexcli` binary and checks its exit code and output. So far it covers only file-level work, such as presets and refusals with messages. What it lacks is any run against a device. The emulator can stand in for the device: `MakeDevice(ModelFor("vex324"))` wrapped in an `EmuServer` with `tcpPort` 0, which binds a free port I can read back through `TcpPort()`. I will derive a `ConfigCliDevice` fixture that starts the server in `SetUp`. It also writes a small ports ini holding `LabeledEdit34=400` and builds the `--ini … --tcp 127.0.0.1:port` suffix every command needs.

This matters more now because the emulator has become strict about the unlock. A configuration write is refused unless a 0 and then $1234 go to register 15 first. So the device test also checks that the CLI's write path sends the unlock the way the real tool must, instead of relying on a relaxed emulator. The editors now get built with `Ports1`, `Main1` and `IsaMaps1` and carry `Program` from `MainRecord`. That suggests the CLI drives the same editor objects as the GUI, and I want the test to exercise that path end to end rather than unit-test pieces.

The main test is the full round trip:

- Read the device into a file. The output contains "Eprom State: $01, Good", Modbus ID 1 and Detection 20, and a "24 = " line.
- Make preset A for vex324 with id 3 and diff the two files. The exit code is 1 and the output names both changes, "1 -> 3" and "20 -> 5".
- Write the preset with `--store --restart`. Expect the three completion messages in order.
- Wait past the 50 ms boot wait; I give it 200 ms. Then check register 16 is 5.
- Read back again and diff against the preset. The diff must exit 0 and print exactly "No differences".

`Reg` takes the device mutex so it doesn't race the server thread.

Refusals need their own test, and the point is that nothing reaches the device. I make a bad file by rewriting `LabeledEdit11=5` to 251 in a T preset, which puts detection out of range. I also make a vex936 file, which has no Vex324cfg1 section. Then I check four cases:

- Writing the bad file gives the range-check message.
- Writing the vex936 file and diffing the two files both give "holds no Vex324cfg1 section". The diff exits 2, since for diff 2 means an error and 1 means differences found.
- Restoring from a missing directory gives "Model File not Found".

Afterwards, register 16 must still be 20 and `CfgState()` still `cTstGod`. That is stronger than checking messages alone: it proves validation happens before any request goes out.

The `show` issue is separate but small. Loading matches the section name case-insensitively, and the file layer now replaces an old section in other letter case on save. `show` should agree with that. I'll write a file with `[vex324CFG1]` and `LabeledEdit10=9` and expect Modbus ID 9. That test needs no device, so it stays on the plain `ConfigCli` fixture.

Edge cases to keep in mind:

- The device fixture must respect `IsSkipped()` from the base `SetUp`, or it would start a server for a skipped test.
- The restart needs a real wait before the next read, and the read-back must go through the CLI rather than the emulator's registers.
- New includes are needed: `chrono`, `thread` and `fstream` for the waits and files, plus the emulator's `Device.h` and `Server.h`.